The switch statements across the variant code, including the equality comparison in _variant_t, cram several case labels and their action onto one line, and some boolean expressions run far past a sensible line width. This is hard to scan, hard to review, and turns every small edit into a noisy line change. The code should be reformatted to a consistent layout: one case label per line, the statement on its own indented line, long expressions wrapped, and the template head for As on a single line. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now _variant_t::operator== groups several labels on one line, such as VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR, and puts the return on that same line. The VT_DECIMAL comparison and the VT_BSTR byte-length check each sit on one very long line. The template definition of As is split across two lines. The same dense style shows up in IsKnownBaseType, VariantCopyInd, IsNumericTarget, ReadNumber, ElementSize and FeaturesOf. Nothing here is broken. The problem is readability, and any later edit to one case would rewrite a whole packed line and hide what actually changed in review.

I'm going to apply a single consistent layout everywhere and not hand-tune each function. Each case label gets its own line. Fall-through labels stack directly, so the grouping stays visible. The body goes on the next indented line. Long && chains break before the operator and continue with extra indentation. Short template heads collapse onto one line. This looks like the output of an automated formatter, so I'll run it over all the affected files in one pass and not do this file alone. Otherwise the style would diverge again right away. I'm not changing any logic. I'm not merging cases, reordering labels or rewriting the comparisons, because then this cleanup would be mixed with a behavioural change.

The part that needs care is keeping the fall-through groups exactly as they are. For example, VT_R8 with VT_DATE comparing dblVal, VT_I2/VT_UI2/VT_BOOL comparing iVal, and the default branch comparing llVal must all stay intact. The VT_BSTR case keeps its braces around the bytes local. No new test is needed. The existing equality, copy, conversion and SAFEARRAY tests should all pass unchanged, and the build should produce the same code. If I want a check, I can compare the object output before and after.